Giving the tool an output target that is not an ordinary file fails or misbehaves today. Examples are a named pipe, a device such as /dev/null, NUL or COM1, a socket, or a link to one of these. The output is always built under a temporary name and then moved onto the target, which cannot work for these. Such targets should be written directly, the way standard output is, while ordinary files keep the all-or-nothing replacement.

Right now OutputFile::create resolves the target through links and checks replaceable_target. It then always creates a temporary file beside the target. finish closes that file and calls replace_file to move it over the path. For a FIFO or a device there is nothing to replace. Moving a regular file onto /dev/null or a pipe is wrong, and for a pipe the reader would never see the data. I am adding an in-place path. Before the temporary-file branch, a platform helper opens the resolved path directly if it exists and is neither a regular file nor a directory. On Windows, the test is that the handle's type is not FILE_TYPE_DISK. The open uses no create flag, so if the target vanishes meanwhile, no regular file appears in its place. An empty temporary_ marks this case, and finish skips replace_file when it is empty. discard probably still needs a look so it does not try to remove a temporary that was never made.

Building paths with canonical can mangle some names, so I also pass the target through file_system_path and name_of_path. refuse_unrepresentable_name stops the run with a FatalError for a name the system would change. Tests should pin down three things. Writing to /dev/null or a FIFO delivers the data and leaves the special file in place. A link to a device keeps the link. Ordinary files are still replaced atomically with no leftover temporary.